When an asynchronous write on the serial port fails but the device is still there, the owner never gets the code 2 notification that a write has ended. An owner that waits for code 2 before writing again then stalls for good, although the port is usable. A failed write that leaves the device in place should end like a finished one and produce code 2. Only a write lost to a vanished device should stay silent. This is hard to test on real hardware, so the serial and parallel ports should also accept an injected, faulty device.

In DrainOutputLocked, a write that fails records the system error and sets progress.lost when IsDeviceGoneError says the device is gone. m_writesDone only goes up in the else branch, when the write finished. So a plain I/O error with the device still present clears the pending write but never produces code 2. The comment above the block already says the write is no longer pending, so its handler may write again. An owner that follows that rule and waits for code 2 therefore hangs. I will count the write as done when it finished, or when it failed without the device being lost. A lost device keeps its current path with no code 2, which is probably reported as a loss elsewhere. The stale comment saying a failure gets no code 2 goes.

A mid-write failure is hard to reproduce against a real port, so the port has to be built on a device I can script. CSerialPort gets a constructor that takes a CPortDeviceOpener, and m_device opens through it. The default constructor delegates using SystemPortDeviceOpener(), so production behaviour should not change. The opener interface reports serial open failures itself, so the open-result enum cannot stay nested in CSerialDevice. OpenDevice switches over SerialOpenStep and builds SerialOpenResult for the empty-path case. The error messages for each step stay the same. CParallelPort gets the same constructor and holds its device through the opener, so a test fault wrapper can sit in front of either port.

A test should use the fault device with a write error and a byte allowance. With an error that IsDeviceGoneError does not treat as gone, it should check that exactly one code 2 arrives and that a following write is accepted. That should hold both when the error hits at once and after some bytes pass. With a device-gone error, it should check that no code 2 arrives.